The median_ms counter in the solvability-check benchmarks moves with whatever else the machine is doing. It is taken from wall-clock time, so on a shared or busy host a picture's check looks slower whenever the thread is descheduled. That makes runs hard to compare, just as the solver is being reworked to allocate less and needs steady numbers. I want median_ms in both the line-solvable and the random 25×25 benchmarks to count only the CPU time of the thread doing the check. The comment at the top should say so. I would also like one more, sparser line-solvable case measured.

Today BM_LineSolvable times each picture with std::chrono::steady_clock around CheckCells. BM_Random25x25 takes result.seconds from the check result, which is probably wall-clock too, since the budget it is judged against is wall-clock. Both then report the median of those samples as median_ms. Any preemption on a shared machine shows up in the median. per_picture, by contrast, is already described as CPU time. The two counters disagree in kind, and only the wall-clock one is noisy.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll take it before and after each CheckCells call, swapping the chrono include for ctime. I don't want std::clock, because it is process-wide and coarse. Google Benchmark's manual or real-time modes don't help either, because I need a per-picture median, not a per-iteration figure. In BM_Random25x25 I stop using result.seconds and time the call myself, so both benchmarks measure the same thing. One caveat stays and should be stated in the header comment. The one-second budget passed to CheckCells is still wall-clock, so on a heavily loaded machine a check can still run out of time. decided_pct can then shift even though median_ms no longer does. Only the timing counter becomes independent of load. The thread CPU clock is POSIX, which probably suits where this runs, but it is worth a look if the benchmark ever has to build elsewhere.

I'll also register Args({30, 60}) for BM_LineSolvable. That is probably size 30 at 60% ink, a sparser set, where lines have more slack. Those cases exercise the reworked LineSolver windows differently. To confirm the change works, I'd check two things: on an idle machine median_ms stays close to its old value, and under artificial load it stays stable while wall time rises.